When saving the picture menus fails partway, for example because the disk is full, the menu file on disk can end up damaged. The save should still report the error, but the file should keep exactly its old contents so that the game's menu survives.

As I understand it, pmenwrite probably opens the menu file in place and writes over it. If a write fails after the file has been opened or truncated, the user gets a FileError, but the file is left short or half-new. That is worse than no save at all. I want the new bytes to replace the file only when they are complete: build them in memory, write a sibling temporary file, and rename it over the menu. Patching the file in place cannot give that guarantee. A failed write must also remove the temporary file and still raise FileError.

The test loads set 1 and renames entry 0. It then injects a no-space write fault on picplna.mnu and checks that the save throws and that the file still equals the fixture's bytes. I still need to check how the fault helper matches paths, so that a temporary name still triggers the fault.